The program's main windows open at the size they were designed for, even on screens too small to hold them. On a laptop with 768 pixels of height and a panel, part of the window, including its title bar, ends up off screen and cannot be reached or moved. Each window should open within the screen's free area, allowing for its title bar. A window that already fits should keep its designed size, and no window should open smaller than its smallest usable size.

Today each program's main calls form.show() directly, so a form is shown at whatever size its design or constructor gave it. Nothing compares that size with the screen. The fix belongs in one shared place, next to the error dialog in the dialogs module, so every main calls the same helper instead of show(). That is cleaner than trimming the size inside each form's constructor, where the screen may not be settled yet. The helper takes the form's screen, reads availableGeometry, and subtracts the style's PM_TitleBarHeight from the height, because the frame is not counted in the widget's size. It bounds the form's current size to that room, then expands the result to minimumSizeHint so the layout's smallest size still wins. If there is no screen, it just shows the form. The Quillon main moves the form before showing it, and that stays as it is.

The test should pin three cases. A form larger than the screen, whose smallest size is small, shrinks to exactly the free width by the free height less the title bar. A small form keeps its size. A large form whose body's minimum exceeds the screen stays at that minimum, not at the room. In each case the test checks that the form is visible. It computes the expected room the same way from the primary screen, which is probably the screen a fresh form reports.